When a recorded burn is redone, for the half-step error estimate or the thrust direction behind the impulse figures, the code temporarily overwrites the shared thrust, thrust module and Isp with the burn's values and restores them afterwards. Saving and putting back traj, masse and the engine values is also copied by hand in several places. A redone burn should depend only on what the burn recorded and leave every shared value untouched. Saving and restoring should happen in one place, so no value is forgotten.

Today the equations of motion read poussee, module_poussee and isp straight from the shared values. So valeurs_du_tir swaps the burn's engine into them for the length of a recomputation and swaps the window's back in its destructor. garde_tir and rafraichissement_complet each copy traj, isp, masse, poussee and module_poussee field by field and restore them on abandon or on exception. The burn record itself keeps poussee, module_poussee and isp as loose fields. I want the engine to be a value passed explicitly. A propulsion struct holds the local-frame thrust, its length and the Isp, and propulsion_partagee() builds one from the shared values. integrer_n_pas and poussee_inertielle then take it as an argument, and bilan_tir stores a moteur. That removes the swap class entirely, where a scoped override would only hide the coupling.

For the snapshots, valeurs_calculees groups traj, masse and the engine. It has actuelles() and restituer(), so garde_tir and the full redraw share one list. Defaulted operator== on trajectoire, propulsion and valeurs_calculees lets tests compare whole states. Every caller of integrer_n_pas and poussee_inertielle has to pass an engine. The window path passes propulsion_partagee(). A test should record a burn, change every shared value, and then check three things: redoing the burn reproduces its end bit for bit, the estimate and figures match those computed with the burn's own window, and all shared values come back unchanged.